After a calculation pass, the night planning reads its inputs by parsing the field texts a second time and recomputing the Julian Date, the epoch of the date, the precessed target and the local midnight on its own. By then the pass has rewritten several of those fields in display form, so the night can work from formatted, rounded text rather than the values the pass used. The two readings can also drift apart as either one changes. The night should use exactly the observation the pass read and the results it computed, taken from one reading only.

Today the pass object carries its whole reading as member state: longitude_, latitude_, zone_, local_, ut_, ra_, dec_, epoch_, newEpoch_, newEpochFromDate_, twilight_, yearStart_, jd_, newRa_, newDec_ and lst_. Run calls a row of void steps, each of which fills or reads some of these members. Nothing leaves the object, so the night side, ReadNightInputs, rebuilds everything from the fields using PackedFieldValue, SplitZone, ReadLocalTime, UniversalTime, ObservationJulianDate, ObservingNightMidnight, EpochOfDate and PlaceAtNewEpoch.

That second reading happens after the pass has written its outputs. When the new epoch is typed as 0, the pass writes the epoch of the date into the NewEpoch field, and the night then parses it back as text. Probably some precision is lost there, and the night's target epoch is no longer the one the pass precessed to. The night also always calls PlaceAtNewEpoch, while the pass echoes the typed place when the epochs are equal. So the night's target can differ from the place the pass showed and used for the horizon coordinates. There are two parsers for one observation, and nothing keeps them in step.

I will gather the whole reading into a single Observation value. It holds the site as an Observer, the zone, the local time and UT, jd, yearStart, the target in radians, both epochs and the twilight altitude. ReadObservation builds it, and each step becomes a function of that value or returns its own result. NewEpochOf returns either the typed epoch or the shown epoch of the date. PlaceAtNewEpochShown returns the place. ShowTwilight returns jd0. Run then hands back an ObservedPass with the observation, the new epoch, the new place and the night's midnight, and the night code builds its inputs from that plus the labels, which stay as text. I could instead add getters for the existing members, but that keeps the scattered mutable state and the hidden ordering between steps. Sharing helpers between the two readers would still parse twice.

The order of the steps must hold, because fault attribution depends on the current computation. At(Computation::JulianDate) has to be set before YearStart and ObservationJulianDate run inside the reader, and the JD is shown afterwards. The 1582 October 5–14 gap still has to fold into ut.day before anything else uses ut. The observation keeps newEpoch as typed, 0 included, so the epoch actually used is carried separately in the returned struct. The replaced flag becomes the test o.newEpoch != 0. The Sun is still stored in the shared SunPlace for the twilight searches.

Callers that only want the fields keep the present CalculatePass signature, which forwards to a new overload taking an ObservedPass. Assignment happens only when Run returns, so on a fault the caller's value is left untouched, and I will document that. Observation lives beside ZoneHours and CalendarTime in the inputs header, which then needs Observer. Observer moves into the header that also holds GeocentricPlace, so the body-position header loses its copy. PackedFieldValue and ReadNightInputs go away. LabelsOf and NightInputsOf replace the latter, and the test helpers switch to the overload.

Tests should check that the night inputs equal what the pass shows. With the new epoch typed as 0, the target epoch should be exactly the epoch of the date, not a reparsed one. With equal epochs, the target should be exactly the typed place. The night midnight and JD should match the pass across the 1582 gap. A faulting pass should leave the supplied ObservedPass as it was.